The query helper header, like the sources around it, doesn't follow the project's formatting rules. Long declarations run past the column limit, a namespace closes without a trailing comment, and stray blank lines remain. Bring it into line so automatic formatting leaves it unchanged and reviews show only real edits.

This header declares the query helpers: FillRows, CopyText, AverageText, ColumnTotal and the item-picker opener. Its layout has drifted from the formatter's output. The FillRows declaration is one long line well past the width the rest of the code keeps to. The `store` namespace closes with a bare brace, while the formatter expects a `// namespace store` comment. There is also a doubled blank line after ColumnTotal. Nothing here is wrong in behaviour. The trouble is that the next person to run the formatter gets these unrelated changes mixed into their work.

I'll apply the formatter's style by hand-equivalent output rather than re-flowing things to taste, so the header matches the definition in the source file. That means FillRows wraps with `writeRow` aligned under the first parameter. The short `ui` block I'll leave as is. No signatures, names or comments change, so nothing depends on this.

Other files in the same pass take the same treatment: wrapped lines, sorted includes, and one-line functions expanded. No test is needed beyond a clean build and a formatter check that reports no further changes.